The formatting header does not say how many characters each writer produces, so callers cannot size their output buffers. Nothing caps the decimals of F0.d, which makes its length open-ended. Rounding for n <= 0 is only described by a pointer to the implementation. Edge cases such as zero's sign, NaN/INF and the free-form fixed/exponent choice are also undocumented. Each writer should state its output bound, F0.d should accept at most 16 decimals, and a format asking for more should be rejected with a clear message.

Today the header comments say little. write_fixed is just "Fw.d (w > 0) and F0.d (w = 0)" and write_exp is "Ew.d, w > 0". write_int and write_free_real describe their layout but give no length. round_digits sends the reader to format.cpp for n <= 0. The trouble is the zero-width forms. I0 and F0.d size themselves to the value, and F0.d also grows with d, which is bounded by nothing. So no caller can know how much room a write needs.

I want each writer's contract to carry its own bound. Iw, Fw.d and Ew.d write exactly w characters. I0 writes at most an integer maximum, and F0.d at most a fixed-form maximum, as long as d does not exceed a decimal limit. Free-form items get a maximum too. I'll state the free-form switch plainly: fixed form with six significant digits for zero and for 0.1 <= |x| < 1000000, exponent form with seven digits otherwise. For round_digits I'll spell out the n <= 0 case, where the last decimal lies above D1. The result is zero, or 0.1 × 10^(exponent + 1) when n = 0 and D1 >= 5. A value that prints as zero has no sign, and NaN and INF are right-justified with a minus when the sign bit is set.

The decimal cap only helps if input can't exceed it. The format parser therefore has to include this header and, for width 0, fail with "F0.d takes at most 16 decimals" when the decimals go past the limit. I still need to check that the formatting code itself never writes past these bounds. Tests should pin the parser rejection at 17 decimals and acceptance at 16. They should also check the worst-case lengths of I0, F0.16, and free-form output for INT32_MIN-like and extreme reals. Finally, they should cover rounding at n = 0 with D1 = 4 and D1 = 5.